The pack benchmark measures building an archive with one thread and with members compressed ahead on one worker per hardware thread. Extraction, though, is only ever timed one member at a time on the calling thread. ovpack now decodes members ahead on worker threads when it extracts, so the benchmark no longer reflects how the tool extracts, and nothing measures the parallel path or shows whether it pays off. The benchmark's multi-threaded runs should also extract with members decoded ahead, using as many workers as they use to build. The single-threaded runs should keep extracting on one thread.

Today BM_TOvPack takes Workers. When it is negative, every file goes through AddFile. Otherwise a TMemberPreparer with that many threads prepares members, with 0 meaning one per hardware thread, and they are appended with AddPrepared. The extraction half ignores Workers. It loads the pack and, for each index, calls Ovfopen and copies in kBlock pieces with Ovfread into a TFileStream. So the "workers" benchmark times parallel building and serial extraction, which is not what ovpack does now that extraction reads members ahead.

The read-ahead counterpart to the preparer is TMemberReadAhead in pack/PackReadAhead.h. It is built from the pack, a list of member indices and a worker count, and Take hands back TReadMember values in order. The preparer now sits on a shared ordered-work helper, and the read-ahead class probably does too. I'll mirror the build side: collect every index only when Workers >= 0, and pass the same thread count. Workers < 0 gets an empty list and 0 threads, so that run stays purely single-threaded and keeps the old extraction unchanged.

The thread-count expression is written inline for the preparer, and now I need it twice. I'll pull it into a small Threads(Workers) helper rather than duplicate the ternary. It returns Workers when it is positive and hardware_concurrency otherwise. The callers still pass 0 when Workers < 0, so a negative never reaches the helper in a way that matters.

In the loop, the output TFileStream has to be created before the read-ahead branch, so I move it above the Ovfopen call. For Workers >= 0 I Take the next member. If it is Ready, I write its Data in one WriteBuffer, guarding Size > 0 so an empty member writes nothing. I then set the file time from GetFileTime and continue. A member not Ready, perhaps one the workers declined because of the budget or failed on, falls through to the existing Ovfopen path. That path also handles errors, so a broken member still reports "Ovfopen".

One subtlety: in the read-ahead branch I set the write time while the TFileStream is still open. The streamed path sets it later in the loop body, which is not visible here and is probably after the stream closes. A later write from the destructor could bump the mtime. The ready branch writes everything before the call, so the close probably flushes nothing new, but it is worth confirming that TFileStream does not buffer. Order also matters: Take must be called exactly once per index, in index order, or members would be misassigned. The loop guarantees this because the list holds every index from 0 to GetFileNum. The header comment should say extraction now runs with decoded-ahead workers too.

To check it, the extracted tree from the workers run should still match the corpus byte for byte and in timestamps, just like the single-threaded run. Any verification the benchmark does after extraction should cover both runs. Beyond the benchmark, a unit test of TMemberReadAhead should pin down in-order delivery, members left un-ready under a tiny budget, and empty members.